The debug server does all of its work on the CAN task. While it serves a request it can write an event log, run the date and hwclock commands, or wait for room on the bus, and meanwhile no other frame is routed. Frames can also be forwarded back onto the line they came from, or to a node heard on both lines. An answer or NACK arriving at the server can draw a NACK in reply, so two terminals can keep trading NACKs for ever. Routing, serving and replying should be fixed so the bus keeps moving and none of this loops.

Today one mutex guards everything the CAN task keeps between frames. That covers the multi-frame and J1939 slots, the logins, the alarm states and the client answers. The client-side senders on other threads take the same lock. The dispatcher reassembles a request and then serves it right there. Serving can mean an event-log append with its syncs, a clock write that runs shell commands, or a multi-frame answer that waits for transmit room. All of that runs on the dispatcher, and probably while the lock is held, so a slow disk or a full bus stops routing for every node. The routing table is also one-way. A node-alive broadcast sets the bit of the interface it was heard on, and I see nothing that clears it. A node heard on both lines therefore ends up with both bits, and its frames can go out twice or back where they came from.

I want to split the work into two paths. Requests to the own address are reassembled in the server's slot for that interface. They are then queued, in order, to a worker thread that serves them and sends the answers with the own address as source. Answers are odd PFs, plus the NACK's 0xFF, addressed to QX5_DEBUG_CLIENT_SA. They are recorded by the dispatcher in a separate per-interface slot, so an incoming answer can never clobber a request being reassembled. The dispatcher itself only routes, records alive broadcasts and client answers, and reassembles. The shared tables get their own lock, held only while they are read or changed and never across a send. The worker's queue is capped at kMaxWaitingRequests. A flood, or a bus that takes nothing, then drops requests instead of growing memory without limit.

An alternative would be to keep serving inline and only release the lock around the send. That still leaves file syncs and shell commands on the CAN task, so I prefer the worker. For routing I keep, per node, the interfaces heard in the current and the previous alive period. A frame goes only to a destination heard on exactly one interface, and never back to the interface it came from. Frames to the own address are never forwarded. A node silent for both periods keeps its entry, so one missed broadcast does not drop a route.

There are edge cases. Answers and NACKs must never be answered, whatever they contain, or two terminals ping-pong. qx5_debug_client_answer should only keep answers from a node with an established login. Reset has to forget routes too and run at close as well as at attach. It drops requests not yet served, stops an answer in progress at its next frame, and returns only once the worker is idle. Tests need a way to wait for the worker, so qx5_debug_server_wait_idle joins the header.

The client senders and qx5_debug_send_multi now run on the caller's thread and wait for room as qx5_send_canmsg_waiting does. Their contract changes: 255 when a frame found no room, with the rest not sent. The clock comment should also state the exact date format, MMDDhhmmYYYY.ss with a four-digit year, and note that SET_CURRENT_DATE_AND_TIME goes through the same path. The fuzz harness's drain should check that after an answer or NACK, nothing the runtime sends other than the forwarded frame is a 0xFF of its own.

Tests should pin these down. A PF 19 answer to an append goes out only after the record and its count are synced, which means at least two syncs through a counting syncer. Multi-frame requests and answers on the two paths must not interfere. Frames are forwarded to the interface the destination was heard on and never back. Reset leaves the worker idle.